The test of history copies on file systems without hard links does not reflect a real USB stick. Such a file system also cannot copy within the kernel, so copy_file_range would fail there. Today the test still lets that call succeed, so the fallback copy path for that case goes untested. The test should play both limits at once and still show the replaced files kept byte for byte.

WithoutHardLinksTheHistoryKeepsCopies runs the driver with the fault shim preloaded and TAVRIN_FAULT set to link:EPERM:*. That forces every link to fail, so the history falls back to copying. The shim's copy_file_range wrapper, though, passes through to the real call unless a write fault targets the destination fd. So the copies probably still go through the kernel copy. A FAT-formatted stick usually rejects that too, and the code path that copies in user space when copy_file_range fails is then never exercised.

I'll add a TAVRIN_NO_COPY_RANGE switch to the shim. When it starts with '1', copy_file_range sets errno to EXDEV and returns -1 before any fault matching. I'm using a separate environment variable rather than a new TAVRIN_FAULT spec, because it mirrors how TAVRIN_NO_EXCHANGE models a missing capability rather than a one-off failure. I'll document it in the shim's header comment next to that variable. The test passes it alongside the link fault. It should still see "Done", and the history should hold copies whose bytes match the replaced files, which now checks the copy fallback beyond copy_file_range. Whether sendfile also has to fail for a faithful picture still needs a look.